The touch-button movie test sets up its own fixture. It loads the kit, finds the "Root.Camera" dummy, builds a touch layer, drives a virtual clock, and provides down/move/up helpers that step frames. Other movie tests that need touch input, such as the upcoming list-component tests, would have to copy all of that. The text-movie tests already have a similar fixture tied to one test file. I want the touch setup to be shared, so that a new touch-driven movie test only has to say which kit it loads.

Right now TouchMovieTest derives straight from MovieFixture. Its SetUp resets gamepad 0, points eaglTouches at a local touch list, loads kKit, and shows and processes the last movie. It then takes the camera from the "Root.Camera" dummy link node, asserts the camera type, and registers a GUITest::TouchLayer sized to the display. TearDown undoes each of those steps. The fixture also holds the VirtualClock with its scoped clock source, plus frame() and the down/move/up helpers. frame() advances 33 ms, pumps the gamepads, updates GUI input over the layers, and then updates the layer's dispatcher. None of this depends on the button kit except the call to load(kKit).

That makes this the natural point to cut. I'll move everything into a MovieTest::TouchMovieFixture in its own header under tests/gui/movie, next to where TextMovieFixture is moving. It will have a virtual kit() that derived tests override. TouchMovieTest then shrinks to an override that returns kKit. The other option was a template parameterised on the kit string, but that matches neither how initConfig() is overridden on MovieFixture nor the text fixture. A virtual hook keeps both patterns consistent.

Two things need care. First, kit() is called from SetUp, after construction, so virtual dispatch works there, whereas calling it from a constructor would not. Second, the members that the existing tests touch by name (movie, layer, layers, clock, touchList, down/move/up) have to stay protected and keep their names, or the bodies of the Target-based tests will break. The order of the TearDown steps matters too: clear eaglTouches and the gamepad, destroy the layers, drop the movie, and only then call MovieFixture::TearDown. I'll keep that order.

The existing button tests already cover this. If they pass unchanged through the shared fixture, the extraction is faithful. I'll check the new header includes what it needs: ViewInput, TouchTestSupport, MovieTestSupport, and the clock types.